On a loaded machine a command sent to a controller can arrive broken. The unit treats a silence on the line as the end of a frame. The link code repaints the windows while a frame's bytes are still going out, and a paint that runs long leaves a gap in the middle of the frame, so the unit cuts it short. Commands, live events and DMX channel commands all need to reach the unit whole, with no paint between the bytes of a frame or of a bulk packet. The windows should still repaint regularly during reply waits, pauses and bulk streams.

Right now CSerialLink::WriteBytes writes in a loop. Each pass calls the port's Write with kReadSlice as its timeout and then calls platform::PumpPaintIfDue, so the loop can paint after every slice it writes. It keeps going until everything is written, the write fails, or kWriteTimeout runs out. The point was to keep the UI alive when the line accepts nothing right away. The trouble is that a frame goes out through these writes, and so does a packet of a bulk stream. PumpPaintIfDue fires whenever half a period has passed since the last pump, and a paint can take as long as it likes. If a paint outlasts the unit's frame gap, the unit sees a frame end early, and the rest of the bytes turn into garbage or a new, bad frame.

The fix is to never pump between bytes that belong together. WriteBytes will make a single Write call with kWriteTimeout and judge the result on status Ok and a full count. If the line is stalled, the UI then stays frozen for up to kWriteTimeout. I accept that, because a frame broken by a long paint is a wrong command at the unit. I could have kept the slicing and only skipped the pump mid-frame, but then every caller would need to know where its frames begin and end. It is simpler to rule that WriteBytes never paints and put the pumping where frame boundaries are already obvious.

Bulk streams still need to repaint, and SendBulkStream is where packet boundaries are known. Today it only pauses at a packet start when pacing is nonzero. I'll make it call PumpPaintIfDue at the start of every packet, paced or not, and then DelayTicksPumped(pacing). I should check that DelayTicksPumped with zero ticks returns right away. With the pump there, an unpaced stream can still repaint before each packet, and no paint lands inside one. The comments on PumpPaintIfDue, SendCommand and SendBulkStream should say that nobody calls it between a frame's bytes. SendCommand's comment should also say that the only pauses that pump are the ones around the 8-bit preamble.

Making paints slow in tests exposes a weakness in the test controller emulator. In ReadByteWithin, a thread that was held up past its deadline can report Quiet even though bytes arrived while it was stalled. That would look like a split frame when the sender did nothing wrong. So the emulator should say Quiet only when a poll that begins after the deadline finds nothing. Otherwise the new test could fail because of the emulator and not the link.

For tests, I'll subclass ScriptedUi so each PumpPaint sleeps a set time and records how many bytes had been written when it ran. The first test uses a paint twice as long as kFrameQuiet against the emulated port. It sends a firmware-version request and waits for the reply "Ver 5.80", then a start-sequence command and a live event, then a DMX channel command through dmx::CSerialLink. Every request should arrive framed, with a good checksum, unit 5, and the exact bytes sent. The reply wait should have painted at least once, which shows that pumping still happens where it is allowed.

The second test uses the recording serial line. A paint as long as kPaintPumpPeriod makes every chance to paint get taken. I'll send a write-image command, check that its frame is 6 bytes, and then stream 32 bytes in packets of 8, once with pacing 0 and once with pacing 1. After removing consecutive duplicates, the paint positions must be exactly the stream start plus 0, 8, 16 and 24. That proves paints fall only on packet boundaries and never inside the command frame.